The launcher window class has grown into one flat surface. Pointers to the current page's widgets (the play button, the data and game status labels, the language selector, tracked controls, motion widgets) sit beside reply-buffer bookkeeping and settings checks as loose members. That makes it hard to see which state belongs to the visible page and which lives for the whole window, and tests reach into all of it directly. The window should keep that state in clear groups. Behaviour must not change, and the tests should keep checking the same things through the new arrangement.

Right now the page tests read widget handles straight off the window: `window.playButton`, `window.dataStatusLabel`, `window.gameStatusLabel` and `window.languageCombo`. These are members that page building fills in and that `refresh()` updates in place. Other suites do the same with `trackedControls`, `pointerView`, `deviceCombo` and `motionStatus`. They also poke at `replyBuffer` and `skippingLine`, and call `settingsEditable()`. Every one of these is a top-level member of `Quilt::Window`, so the class header mixes page-scoped widget pointers, line-reader state and settings logic with nothing to show which is which.

I want to split them by lifetime. Widget pointers that belong to the page currently built go into one aggregate, reached as `parts`. The partial-line handling becomes its own reader, `replies`, with `append`, `pending` and `skipping`. The editability question moves behind `mirror()`. I thought about keeping forwarding accessors on the window so the tests would not need touching. But that just recreates the flat surface under different names, and the point is to make the grouping visible where it is used. A nested struct is enough for the widgets. They do not need behaviour of their own, only a single place that a rebuild can reset all at once.

That reset is where I need to be careful. `launcherLanguageRebuildsBasicPage` changes language through the combo, which rebuilds the Basic page. After that, `parts.languageCombo` must point at the new combo with index 2, not the destroyed one. So whatever clears or refills `parts` on a rebuild has to run before the new page fills it in. If I clear after construction, the handle goes null or stale. The reverse case matters too. `playButtonFollowsState` holds a `QPointer` to the play button, inserts `gameStatus` and calls `refresh()`, then expects `parts.playButton` to still equal that pointer and the game status label to become visible with "Game started". A refresh must not touch `parts` at all, only the widgets it points to. `compactSizesBelow860` also navigates back to Play and expects a fresh banner and a 210 minimum width on the play button. That path goes through a real rebuild and has to repopulate `parts` correctly.

In this file the change is mechanical. Each `window.X` or `window->X` for the four widget handles becomes `window.parts.X` or `window->parts.X`. The play-click tests, the install-button and data-notice checks on `dataStatusLabel`, and the editability test on `languageCombo` keep their assertions as they are. The end-to-end suite needs the same rename for `playButton`, `gameStatusLabel` and `languageCombo`. The motion tests need it for `pointerView`, `deviceCombo` and `motionStatus`. The fault tests change more. `replyBuffer +=` becomes `replies.append(...)`, `replyBuffer.isEmpty()` and `size()` become calls on `pending()`, `skippingLine` becomes `skipping()`, and `settingsEditable()` becomes `mirror().editable()`. `Window::maxReplyLine` is still referenced there, so that constant should probably stay on the window.

The reader refactor has its own edge cases. A reply split at every byte must still leave a partial line waiting until the rest arrives. An overlong line must still be capped and skipped, then cleared, so that afterwards `skipping()` is false and `pending()` holds under 1024 bytes. `receive()` must keep draining the reader exactly as it drained the old buffer.

No new assertions are needed. The existing tests already pin down what matters: handles survive a refresh, handles are replaced on a rebuild, and buffer state behaves the same at every split point and for overlong input. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour.